On the name-list screens (reference and scheme lists), deleting a file has only two outcomes today: the row goes, or the operator is told the file was not deleted and the row stays. That does not match what the card does. A file that someone took off the card meanwhile still shows in the list, even though it is gone. A deletion the card carries out but does not confirm is reported as a plain failure. The list should show what the card actually holds, and an unconfirmed deletion should come as a warning to check the card, not as a failure.

Right now DeleteListedFile returns a BOOL. It is FALSE when the bare name cannot be composed into a path, and otherwise it is whatever DeleteFileW returns. CNameListDlg::DeleteFile removes the row only on success and returns 1 or 0. OnDelete shows NAME_LIST_NOT_DELETED as a failure on any 0. That one bit is the cause of both problems. DeleteFileW can fail with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND because the file is already gone, and the row then lingers. It can also fail with ERROR_CHANGE_NOT_CONFIRMED after the deletion has taken effect, and that is misreported as "not deleted".

I'm keeping the last-error reading inside DeleteListedFile, because that is the one place right after DeleteFileW. It will return the message text to show: 0 when deleted, SCREEN_NOT_CONFIRMED when deleted without confirmation, and NAME_LIST_NOT_DELETED otherwise. A bool out-parameter, `gone`, says whether the row should go. That covers the unconfirmed case and the two not-found errors. A not-found file still returns NAME_LIST_NOT_DELETED, so the operator hears that this delete did not happen, but the row leaves anyway. A name that won't compose into a path reports not deleted and leaves `gone` false. One alternative is to have the dialog call GetFileAttributesW afterwards, as the journal list does, because it goes through CFixedRecordFile. Here the error code is right at hand, so a second probe isn't needed. DeleteFile then passes the text through, and OnDelete picks MESSAGE_WARNING for SCREEN_NOT_CONFIRMED and MESSAGE_FAILURE for anything else. This matches the journal dialog's new OnDelete.

The declaration's comment has to describe the three results and `gone`. The comments on DeleteFile and OnDelete need updating as well. DeleteListedFile's other callers, if any, need checking, since its return type changes from BOOL to int with a new meaning. Screens that override DeleteFile through Self() would also need a look.

Tests should pin down three things. On the reference list, a file removed behind the list's back gives NAME_LIST_NOT_DELETED and its row disappears. When file syncs are made to fail, a delete shows SCREEN_NOT_CONFIRMED after the question, the row goes, and the file really is absent. On the scheme list, a read-only file still reports not deleted and stays listed, while an unconfirmed delete removes both the row and the file.